TesterWindow::Build is one long function. It creates the status line, switches over every control kind to make its widget, and sets up "History", all in one place. That makes it hard to read and hard to change. Split it into clear, named parts. The window must look and behave exactly as it does now.

Today TesterWindow::Build does everything inline. It sizes the window from DialogUnits and sets up the status line label: object name, accessible description, geometry, frame, selection flags and the first DrawStatusLine. It then loops over MainControls with a switch on ControlKind that creates the button, checkbox, line edit, pane or progress bar and stores the member pointers. After that come the Quick set font, the default General Status button, the History button and the final ApplyControl pass. I'm splitting this into three helpers: BuildStatusLine(du), NewControl(c), which returns the widget for one spec, and BuildHistoryButton(du). The same split is being done in the other dialogs. The header only needs a forward declaration of DialogUnits.

NewControl still sets rawReplies_, manualText_, pane_ and progress_ as side effects. The loop keeps the shared parts: object name, geometry, accessible name and the controls_ entry. Because the text QString no longer exists in the loop, the accessible name is built again from c.text. Order matters. The status line has to come first, the default-button focus before History, and ApplyControl last, so nothing runs before every widget exists. To pin this down, tests should check object names, geometries, accessible names and that the default button is still set.